Building the copy summary is slow and wasteful for large plans. Every source/destination pair is first turned into a raw item, and then a second pass rewrites the separator token in every item. The planned folder is also recomputed for each pair, even when consecutive sources share the same folder prefix. I want the summary item texts produced directly in one pass, with results exactly identical to raw items followed by the conversion. That must hold even when a source or destination path contains the separator token's text. The raw item list must stay unchanged.

Today CorrelateListviews walks every source, computes its LevelPrefix, and then calls PlannedFolder for each destination. So folder normalisation runs once per pair, although it only depends on the prefix and the destination. When the duplicate option is on, a file-local UsedDestinations keeps a set of full candidate paths and a map keyed by folder, a NUL and the file name. Every Claim therefore builds and hashes folder-plus-name strings. Each raw item is source, kRawSeparator, folder and name. A summary is then made by running RawItemsToSummaryItems over the whole list, which copies and rescans every item a second time.

My plan is to pull the pair walk into one internal template, PlanPairs. It hands source, destination index, planned folder and planned name to a callback. CorrelateListviews then joins with kRawSeparator, and a new summary builder joins straight with kWillBeCopiedTo. The folder cache goes inside the walk. I keep the previous prefix, and only when a source's prefix differs do I recompute the per-destination folders and look up their records. A have_folders flag is needed because an empty prefix is a legitimate value and must not count as "already computed" on the first source.

For the duplicate bookkeeping, I move UsedDestinations into its own header so it can hand out a per-folder record once (ForFolder) and Claim against that record with just the file name. Claim returning a const reference is fine because the callback copies the name immediately. However, the stored record pointers must stay valid while other folders are added. I still need to confirm the new class keeps records in stable storage. The first-free-number semantics must stay exactly what the old set-and-counter search gave, including the "starts with one empty text" quirk. The existing linear reference comparison covers that.

The subtle part is equivalence. RawItemsToSummaryItems replaces every separator occurrence, not just the one I inserted. If a source or destination entry contains the token's core text, the conversion also rewrites text inside the path, and a direct join would differ. The core string "agksdfjmySEPERATZZZ" contains no path separator, so path handling cannot split it. That is why checking the source and the destination entry for it is probably enough. I will verify that it cannot arise across a join boundary in practice. For such pairs I build the raw item and run the existing conversion on a one-element vector. That is rare, so the cost does not matter, and it reuses the exact conversion rather than reimplementing it. Destination checks are precomputed once. The source check is cached by address, which is stable because the callback receives references into in.sources.

Empty source or destination lists still give empty results, since PlanPairs returns early. The reserve of sources times destinations is harmless there. The header needs a declaration and comment for the new summary function. Callers that currently build raw items only to convert them should probably switch over, which still needs a look.

The randomized test FastDuplicateSearchMatchesTheLinearOne should keep comparing CorrelateListviews with the literal version. It should also convert those raw items and require the direct summary to equal them. I will add a destination containing the core text so the fallback path is exercised. Repeated "/t" and "/t/" destinations already stress folders that normalise together and share claims.